CardModel has grown into a catch-all class. Its interface declares the vertex tools (grabbing, moving and dropping a corner, rounding off corners between two vertices, checking a vertex reference) alongside selection moves, clipboard and face-building helpers. All of these are members, even though they only use the model's public state and a few public operations. The vertex tools should become free functions that take the model as an argument, behave exactly as they do now, and live in their own editing header. That keeps the model class small and lets callers and tests include only what they use.

Right now the vertex tools are CardModel members. isValidVertex checks that the reference's face is one of designFaces and that the loop and point indices are in range. grabVertex takes a snapshot and, when asked, inserts a copy of the corner, but only in loop 0. moveVertex sets the point and re-tessellates that one face. dropVertex sets the point, removes near-duplicates, tessellates and calls rebuildStructure. subdivideBetween pushes a snapshot whenever the first face belongs to the design. After that it does nothing unless both references are valid, on the same face, on loop 0 and at different indices. Otherwise it runs cutCorners, tessellates and rebuilds. None of this needs private access. It reads designFaces and calls pushSnapshot and rebuildStructure, and I expect those to be public, since the tests already call m.rebuildStructure() and read undoStack.

The problem is the class's size. Its header declares selection moves, clipboard, reordering, scaling and vertex tools, and a face-building result struct as well. I am pulling the vertex group out into free functions, each taking a CardModel& (or a const reference for isValidVertex) as its first parameter. They go in an editing/VertexEditing.h header that this file includes first, ahead of CornerCutting.h. Including it first also checks that the header compiles by itself. The face-building code is being split the same way, with crossesInput and orientedFaceFromInput taking the model as a parameter, so the two splits stay consistent.

I could have left these as members and only moved the definitions into another file. That would keep the header bloated and keep every caller tied to the whole class. Free functions over the public interface make the dependency honest: this code only needs what any outside caller could reach. The anonymous-namespace helpers isDesignFace and pointAt stay file-local as they are.

Behaviour must not change at all. The snapshot rules matter most. grabVertex takes a snapshot only for a valid vertex. subdivideBetween takes exactly one snapshot whenever first.face is a design face, even if nothing then changes: a hole loop, a different face, an invalid second reference, or equal indices. moveVertex takes no snapshot and does not rebuild. The calls inside these functions now go through model, such as model.pushSnapshot(), model.rebuildStructure() and isValidVertex(model, …). I am also reflowing a few long conditions and the namespace comment to match the formatter, with no change in logic.

Other work follows from this. The member declarations come out of CardModel's header. Every caller that used model.grabVertex and the rest, probably in the view or input-handling code, needs checking and switching to the free form. The new header needs the declarations, keeping the existing doc comments. Because the moved functions get designFaces, pushSnapshot and rebuildStructure through the model's public interface, I should confirm that those members are actually public.

The existing VertexEditing tests should keep passing with only their call syntax rewritten. They cover corner cutting between two vertices with one undo step, an undo step with no change off the outline, repeated subdivision rounding further, ctrl-grab inserting a corner and staying one undo step through move and drop, copies only in the outline, drop merging in the outline only, and invalid references changing nothing. The test file needs to include the new header. Those cases pin down that the split is purely structural.